The codes rule complains about registrations whose causal is missing from TutteCausali. The books' own causals (invoices, closing, opening) are in no table, so the rule reports problems that are not real. Registrations should no longer be checked against that table.

Document lines with a VAT code or warehouse article missing from its table are reported in a clumsy way, as "document line line … of document …". They should read like other document findings: the document number, then the line number. Both numbers should print as whole numbers.

namedCodes walks a table of references. Each one says what kind of row it is, the row source, the column holding the code, an expression that labels the row, and the target table, key and kind. For every row whose code has no match, it prints "<what> <label> names <kind> "<code>", which is not in <table>". After that loop there is a separate query over Registrazioni. It reports every distinct registration whose non-zero Causale has no match in TutteCausali. That is wrong by design, not by accident. The books post registrations under their own causals for invoices, closing and opening, and those causals live in no table. So a healthy database trips the rule. There is no extra condition on the query that would fix this. The honest fix is to drop the registration check entirely. I also need to update the header comments in this file and the declaration's comment so they no longer promise that registrations are covered.

The document-line entries need a label fix too. Today their `what` is "document line" and their label is "'line ' || r.RIGA || ' of document ' || r.NUMERO". Put together, that prints "document line line 200 of document N". I'll set `what` to "document" for both docd00 references, the VAT code one and the warehouse article one. The label becomes the document number followed by " line " and the row number. The message then reads like the header findings just above it. I'll cast NUMERO and RIGA to INTEGER in the label. Without the cast, SQLite may store or concatenate these columns as reals and print a trailing ".0". The warehouse-article reference keeps its filter to LISTINO = 'Magazzino'. Only its `what` and its label change.

Other companion work touches how a posted line's VAT code is refused, but that lives elsewhere. Here, only the rule's wording and scope change. The public declaration's comment should lose the word "registration". Nothing else in namedCodes depends on the registration query. After it goes, the helpers it used, such as dayText and date, may be unused in this file, so I'll check whether any other rule still needs them.

In the tests, the "ACodeDeletedFromUnderItsRowsIsNamed" case that deletes IVA code '10' should expect "line 200 names VAT code "10", which is not in IVA". That pins down the new integer-cast, number-then-line order. The break that deletes the causals used by registrations should go. It no longer yields any finding, and keeping it would wrongly demand one. Probably a test should also check that a fresh database with book-generated registrations passes namedCodes clean.